A press of "2、过滤" is defined twice today. The form's button handler runs its own sequence: the empty-list prompt, the window's banker filter, then the condition rows. The core has a separate windowless version with its own walk and fallback. The two can drift apart, so tests of the core may not describe what users actually get. I want one definition of a press that both use, with the window still able to run its own banker filter. The windowless version should keep giving the same results, including when the list holds an element that cannot be classified.

Right now the two-argument runFilterPass tries keepSurvivors with the banker digits in a single walk. If that walk meets an unclassifiable element, it runs bankerFilter, walks again with an empty DigitSet, and on a second failure reports firstUnreadable over the list the banker filter left. Form1::Command3_Click ignores all of this. It shows the empty-list prompt itself, calls dingdan::ApplyBankerFilter on a copy of the controls, and then calls applyConditions. So the real definition of a press lives in the form, and the core only copies it.

I plan to make runFilterPass take the banker step as a callable, a std::function returning a string_view, and make that overload the only definition of a press. It records listWasEmpty, runs the step, runs applyConditions over whatever the step returns, and then either reports the unreadable element with the list left as the step left it, or returns the survivors with their countLine. The form passes a lambda that runs ApplyBankerFilter and returns list.view(). That view points into a buffer the step may rewrite, so the overload must read listText only before calling the step. The declaration's comment should say this. Because of that ordering, the form can take listWasEmpty from the outcome and show the prompt from it.

The two-argument overload becomes a thin wrapper over the new one. When any banker digit is set, I keep the one-walk shortcut: if keepSurvivors with the banker classifies everything, its survivors serve as the step's text. Running the rows over them again keeps every one of them, so the result is unchanged. Otherwise the step runs bankerFilter and keeps the copy alive in a local. This keeps the "00  99" case with banker digit 0 correct: the empty element the filter keeps at the end is gone once its text is read back, so the decision has to be made on the filtered text. The header needs <functional>. The form keeps counting from Text3->Text() as it reads back, because the box turns a no-break space into a blank, so the countLine in the outcome goes unused there.

Tests should pin down the following. A press with a banker step that replaces the underlying text still reports listWasEmpty correctly. An unreadable element is reported at its position in the post-banker list, and that list is left as the step left it. The "00  99" case passes. The shortcut path and the bankerFilter path give the same outcome.